Tests that run their own database servers can start those servers but cannot stop one and bring it back later. That leaves no way to test what happens when a server restarts or shuts down and its sessions end. Each server should be able to stop, keep its data, and start again on the same port.

Today OwnServers can add() a server, which picks its port up front, and start() launches everything added since the last start and waits until each one answers. Each OwnServer keeps its port_, its extra environment, and a temporary dir_ that is set once the server has started. Nothing tracks whether the server is still running, so start() has no way to tell a server that has stopped apart from one that is already up. I want a stop(OwnServer*) that ends the process the way a restart or shutdown does, so its sessions end and the client sees a real loss.

stop() keeps dir_ instead of dropping it, so the data survives. I will add a running_ flag so that start() picks up both new servers and stopped ones and restarts them on their old port with their old data. Both calls report failure the same way: they return false with the test failed.

The edge cases are stopping a server that is already stopped and stopping one that was never started. Both probably should fail the test rather than do nothing. The cluster fixture's new stopNode and startNode are the same idea for nodes and may share this code, which still needs a look.

A test should stop a server while a session is open, check that the session has ended, start the server again, and confirm that the data written earlier is still there on the same port.